The down-arrow benchmark over the aggregated comment list measures everything at once: the browser repaint, the edit cell loading each row's comment, and the score caption. Next to the in-memory QTableView peer, it cannot say how much of the per-row cost is the cell and how much is the grid and caption. I want a second measurement of the same list, in the same run, with the cell left out, so the two can be compared directly.

Right now BM_ListaAgregadaSeta closes any open instance through listaComInd(), opens the list with OJANCOMIND(1920, {}), skips with an error if it fails to open, and then steps down through every row. The cell is built from whatever is registered in fabricasCelula().rex, so the measured time always includes it. To get a run without the cell, I move the body into a shared helper that takes a bool. When the bool is false, the helper clears fabricasCelula().rex just before opening and puts the saved factory back right after, whether the open succeeded or failed. The failure check comes only after the restore, so a failed open cannot leave the registry empty for the other benchmark or for the peer. I keep the factory empty only for the open call, because the list probably reads the factory only when it is built. That is worth checking, in case something reads it again later during the loop. I prefer this over a new option on the list itself: it needs no change to production code, and the factory registry already gives me the seam.

BM_ListaAgregadaSeta keeps its name and behaviour, now calling the helper with true. BM_ListaAgregadaSetaSemCelula calls it with false and uses the same millisecond unit. The header comment gets a sentence describing the extra variant. Running both should show the no-cell variant costing less per row. If the numbers come out equal, the factory is probably not being honoured at open.